Several form constructors build their toolbar buttons in single very long statements, each packing the widget type, the object name and a whole designated-initializer options block onto one line. The same goes for a few loop bodies, conditionals and message-building calls. These lines run far past the width the rest of the code keeps to. That makes them hard to read, hard to review side by side, and noisy in diffs whenever one option changes. The wanted outcome is for this code to fit the project's usual line width and layout, with no change in behaviour.

Right now, in the manual form's constructor, each of CmdSelec, CmdTodos, CmdManuGeral and CmdFecha is created by one formButton<QToolButton> call on a single line. Each call carries the parent moldura, a QStringLiteral object name, and an initializer with .dica, .figura built from icone(...) and pixels(600), .tamanhoFigura from twipsSize(540, 540), and .plano = true. After that a loop lays them out with setGeometry. There are four other long lines. In CompletaLstManual, the duplicate check loop puts its body on the for line, and the trailing loop puts setCurrentRow on the if line. In CmdSelec_Click and CmdTodos_Click, the core_.gerente().envia(...) calls are also long.

Nothing here is wrong at runtime. The problem is only layout. These lines break the width the rest of the code follows. The same pattern shows up in the graphics, spreadsheet and HTML forms. There the buttons get identical one-line treatment, and one file has its cod_mensagem include out of alphabetical order. So this is a formatting pass over several files, not a fix specific to this one.

I want the result to match what the project's formatter would produce, not a hand-picked style. Hand-wrapping would drift the next time someone formats the file. So I break each formButton call after the object name and put one designated initializer per line, aligned under the opening brace. I break a statement body onto its own indented line after the for or if header. In the envia calls I move the break so kTab starts the continuation, and I push CaptionPrefixo to its own aligned line. I considered introducing a small shared options variable for the repeated .tamanhoFigura and .plano values. I decided against it, because that would change the code's structure in a pass meant to be purely cosmetic.

The edge cases all concern meaning. The wrapped for and if bodies have no braces. I have to make sure each still governs exactly the single statement it governed before, and that no following statement slips under them by indentation alone. In CompletaLstManual the `&& !tem` loop condition and the `if (tem) continue;` after it must stay as they are. In the envia argument for CmdSelec_Click, the concatenation order must come out as "JOGO = ", then the number, then kTab, then "Manu". Moving the line break must not regroup or reorder anything. Designated initializers also have to keep their declared order, or the compiler will reject them. Since I only reflow the existing order, that holds.

Beyond this file, the same reflow goes to the other form sources with the same one-line button pattern, along with sorting the include in the graphics file. I should probably run the formatter over the rest of the tree too, to catch any stragglers before they come back.

For checking, there is no new behaviour to test. The build should succeed, and the existing tests and a quick open of each form should behave exactly as before. The useful check to pin down is a formatter dry run in CI that reports no changes on these files, so the layout stays put.